The working (途中式) can only be obtained today by driving the form handlers with a recorder and then asking that recorder about its steps, its kind of ending and its error number. Callers such as the working window and the tests each rebuild the report text and append it themselves. They also carry operations around as bare integers 0–3, with -1 meaning none. I want the working to be a plain value: its steps plus the report text, with operations typed. The text form should include the report line by default, and the drawn window should get a proper minus sign.

At present the header's Working is itself the WorkingRecorder. It collects steps, and it keeps an End enum with an error number and a message string. Nothing can hold a working as data apart from the object that was listening while Command1_Click ran. To get text, reportText has to turn End plus number or message into the engine's words, and every caller glues that onto workingText itself. The test does exactly this. Expression::operation is an int indexing a local OperationSigns table, with -1 for "no button". expressionText guards the index and falls back to "?".

I want to split data from listening. Working becomes a struct holding a vector of Step and a report string. The report is empty after an answer. Otherwise it holds the denominator message or the 実行時エラー line. A final PathRecorder implements step, message and error, and exposes working(). message stores the text directly. error stores runtimeErrorLine(number), so the separate End, errorNumber and messageText go away. I keep the rule that a non-problem step equal to the previous line is skipped, now applied to m_working.steps. A solve entry point can then return the working inside a Solution, and the window and tests can stop including calculate.h and the fake form.

For operations I switch Expression to std::optional<Operation> from form/definition.h. That header has to be included here. alone() now passes nullopt for the operation. operationText gives "+", "-", "×", "÷" for the text form. drawnOperationText swaps in U+2212 for subtraction, because the window draws the working and a hyphen looks wrong there. The switch has a trailing "?" return for values outside the enum. expressionText still prints "?" when a second number exists but no operation is set. I considered keeping the int with a named constant, but the optional makes "no operation" impossible to confuse with an index. It also lets a switch over Operation be checked for exhaustiveness.

workingText takes a withReport flag defaulting to true, so the common case gets steps and report in one call. A caller that shows the report elsewhere, probably the window, can ask for steps only. When the report is empty nothing extra should be added, so an answered working's text is unchanged. Every line must still end with "\n".

Other places need updating. The working source must drop OperationSigns and define the new functions. The tests' valueOf must switch on Operation, using value(), since a two-number line always carries one. The property test should iterate Operations and build Problem values for solve. The working window should use solve and its verdict categories. Tests should pin down that the text with the report matches the old concatenation exactly. They should check that an error working has an empty answer and a report beginning "実行時エラー", and that duplicate steps are still dropped.